A command-line report needs to read the settings profile, often while a board is already running on that same profile. Opening a profile today always assumes the caller may change it. A damaged file gets moved aside, and writes are accepted whenever the file could be read. A report must never alter or rename the file another process owns. There should be a way to open a profile purely for reading: writes fail, the file on disk stays exactly as it is, and a damaged file still reads as empty so the report falls back to defaults.

Right now `Profile::Open` builds the QSettings object, forces a parse with `allKeys()`, and branches on `status()`. On `FormatError` it takes the damaged file's name and moves it aside. The comment says this keeps whatever can still be saved from being overwritten by the next write. On `AccessError` it sets `m_bUnreadable`, which makes `WriteProfileInt` and `WriteProfileString` return false. Nothing in this lets a caller say "I only want to look". So a report process that opens a running board's profile could rename that board's file out from under it if the file happened to be damaged, and its writes would go through.

I'll give both constructors an access argument, defaulting to read-write so existing callers are unchanged, and store it as a const member. The one negative flag becomes `m_bWritable`, with an added `m_bIgnoreContent`. `Open` sets writability from the requested access, and an `AccessError` still clears it, so both "asked for read-only" and "could not read, must keep" end up behind the same write check. I prefer one writable flag over adding a second refusal condition beside `m_bUnreadable`. The write paths then ask a single question. `Open` resets both flags right after building the QSettings object, before it parses the file, so calling it again does not carry stale state.

The damaged-file case in read-only mode is the subtle one. I must not move the file, but the contract is still that a damaged file reads as empty. The read-write path gets emptiness from moving the file away. Here the QSettings object may still hold whatever it half-parsed. So I'll skip the move, set `m_bIgnoreContent`, and have `GetProfileInt` and `GetProfileString` treat every value as invalid under that flag, which returns the caller's default. Writes are already refused there because writability is off. I still need to check `Commit` and the destructor: if either syncs QSettings unconditionally, a read-only profile could still rewrite the file, so they probably need to honour `m_bWritable` too.

Tests should pin down several cases. A read-only open of a damaged file leaves its bytes and name unchanged, returns defaults, and refuses writes. A read-only open of a healthy file returns the stored values and refuses writes. Read-write behaviour stays as before for both damaged and unreadable files. An end-to-end run of the report against a running board's profile should leave that file untouched.